Every print handler that widens or narrows a grid for paper copies the column widths, scales them and then puts them back by hand, so the same loop exists in several places. I want one shared way to do this, so that a grid's screen widths always come back exactly after printing, and never by scaling back, which drifts through rounding.

Right now the handlers in TFormFinanz, TFormInv, TFormReWe and TFormAbsatz each keep a QList of widths, call ScaleColWidths or do their own rtl::Round, print, and then write the saved list back. This works, but it is repeated everywhere, and each copy has to remember to restore. In the Afa handler the save and restore are also tied to the same `widen` flag in two places. I'll add a small scoped class next to ScaleColWidths. It saves every width in its constructor, scales the grid, and writes the saved values back in its destructor. It can't be copied, so only one owner restores. The restore loop checks both the saved count and the grid's current ColCount, in case the column count changes in between. Each handler then puts the print call in a block, or keeps a const local until the function returns.

The test should build a grid with widths 100, 75 and 33 and scale it by 1.2. It checks the rounded widths 90 and 40 while the object lives, then checks that 100, 75 and 33 come back exactly once it is destroyed.